Replacing a large document's tree or view is slower than it should be. These structures use thousands of arena blocks, and when they are dropped every block goes straight back to the C library. The C library may trim its heap on each free, and the next parse then faults in fresh pages all over again. I want blocks of the standard arena sizes to be handed to the next arena that needs them instead of being released. This should work across threads and stay within a fixed memory ceiling, so repeated parses reuse memory that is already mapped.

Today `new_block` mallocs `size + 4` bytes and writes the size into `block[0]`. Every path that gives a block up calls `std::free` directly: the `Arena` destructor for overflow blocks and `spare_`, and `free_block` after it adjusts `overflow_bytes_`. An arena already keeps one `spare_`, but that only helps within that one arena. Once a large tree or view is replaced, all of its overflow blocks go back to the system. Releasing that much can make the allocator trim its heap, so the next parse pays for page faults on memory it just had.

I'll route every release through one `delete_block` and every acquisition through the cache first. The cache is a single process-wide object. Reuse has to cross arena boundaries and probably thread boundaries, since a document may be built on one thread and dropped on another, so a per-arena or thread-local pool would miss most of the benefit. A mutex around two vectors is cheap next to a 16 KiB or 128 KiB block.

I'll only cache `LargeArena::kBlockSize` and `HugeArena::kBlockSize`. Those are the default sizes, and most blocks come in those sizes. Oversized blocks made for one big allocation are rarely requested again at that size, and keeping them would tie up memory without benefit. Because `block[0]` already carries the size, `keep` can file a block without extra bookkeeping, and a reused block keeps its correct header.

There are a few edge cases. The total is capped at 256 MiB. If `bytes_ + block[0]` would exceed that, the block is freed as before. `push_back` can throw `bad_alloc`, and that must not escape from a destructor path, so I catch it and fall back to `free`. Arenas inside static objects may return blocks during exit, after a function-local static would already be destroyed. So the cache is allocated with `new` and never destroyed. The first block still belongs to the derived object and is untouched, and the `blocks_` pointer array itself is still freed normally.

There is also a buffer elsewhere that grows its chunk size up to `kBlock`, which is 1 MiB. Those chunks are probably taken from an arena, and at that size they would be oversized blocks that are never cached. I'll lower `kBlock` to 8 KiB so it stays within the default block. I'll also expose a static `Arena::cached_block_bytes()` for tests.

The test should fill a `LargeArena` with four near-full allocations, which makes three overflow blocks. After the arena is destroyed, the cache should hold at least three blocks' worth; other tests may have left blocks behind, so this is at least, not exactly. A second arena doing the same should take exactly those three back. An arena allocating three times the block size should leave the cached total unchanged when it dies.